The core is getting DCC chat requests and inbound file offers, and it needs to ask the user about them through the front end. The main window has no way to answer those questions today. Until the real dialogs exist, each offer should get a harmless answer that does not block.

The FrontEnd interface is gaining two asynchronous questions, askDccChat and askFileOffer. Its contract says the dialog opens only after the current handler has returned, and the answer comes back through a callback. MainWindow overrides every other FrontEnd method, so it has to implement these two as well, or it will not compile. The "DCC Chat Request" and "Receiving File" dialogs are not built yet. For now I make both calls reject: a DccChatAnswer::Reject, and a default FileOfferAnswer, which has choice Reject and an empty folder.

Calling the callback directly would be the easy way, but it would break the contract. The core would then get its answer while it is still inside the handler that asked, and it might re-enter code that assumes the question is still open. So I post the answer with QTimer::singleShot(0, this, …). The callback then runs from the event loop, and it is dropped if the window is destroyed first. This needs the QTimer include.

The recording front end and the null front end are updated separately. Core tests should check that an offer with no queued answer comes back rejected.